The app's labels interpret their text as rich text whenever it looks like markup. Titles, captions, notices, error messages and values that come from the server or from users can then render as formatting instead of appearing literally. Every text label should show its string exactly as written.

QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, so a value containing angle brackets or an entity may be rendered as HTML rather than shown literally. In this export dialog the title and the "Du"/"Au" captions are fixed French strings, so they are probably harmless today. The same pattern appears in shared helpers such as the caption, label, buttonLabel and chartCard factories, and in notices, banners, confirm dialogs, stat cards and error labels. Those display text that can come from the API or from user input. I want one consistent rule, so I set Qt::PlainText on the text-bearing QLabels where I set them up, though the value label in infoLine keeps its default.

I could escape strings at each call site instead, but the helpers and member labels receive text from many places and an escape is easy to forget. Declaring the format on the label is local and cannot be skipped. Labels that only hold a pixmap need no change. I still need to check whether any label deliberately uses markup, such as a link, and leave that one alone. A test should set a string like "<b>x</b>" and check that it displays verbatim.